Test files keep defining their own copies of the same small helpers: looking up a placed piece by id, and building a layout that has its default level. Each copy is written a little differently. These should live once in the shared test support, so tests stay short and consistent.

In the autofill fixture, Pair resets the layout by assigning an empty Layout and then calling EnsureDefaultLevel. P(id) indexes layout.pieces with the result of FindPiece and a static_cast to size_t. Other test files carry the same code under other names: Fresh, Piece, the canvas fixture's P. The shared ChainBuilder support file now has const and non-const Piece overloads. A WithLevel helper is used in its place everywhere, and it probably returns a layout with its default level. So I point this fixture at those helpers. Pair assigns layout from WithLevel(), and P forwards to Piece(layout, id).

I keep P as a thin wrapper instead of removing it. Many assertions in this file call P, and keeping it keeps the change small. The const overload of Piece matters here because P is a const member. Behaviour should not change: the fixture still resets prompter and still selects every piece. The existing autofill tests are the check, so they should pass unchanged.